Descriptor computation for a point table cannot be run or tested on its own. It is only reachable through the full extraction run. I want to apply a named descriptor to a given table and image directly, so that each descriptor rule and its edge cases can be checked in isolation.

The choice of descriptor by name probably sits inline in the extraction path of InterestPointFeature today, so exercising one rule means driving a whole run with a property set. I am lifting that choice into a public ComputeDescriptors. It takes the table as a reference to a pointer because some descriptors do not annotate existing points but replace them. Dense SIFT refills the table with its own grids, and VIFT leaves no points. The image stays owned by the caller. Rule order matters: "huesift"/"huefist" must be checked before the generic "fist"/"sift" suffix test, or it would be swallowed. After that come the VIFT names, "surf", "dift"/"dixt" and "none". The region descriptors come last and throw their own text for a name they do not know. I document this order in the header so callers and tests can rely on it.

The dense SIFT grid building goes into a private ComputeDenseSift. It empties the table and fills it, in order, from every "spacing-cellSize" item of ds_scales. An empty ds_scales, which is the registered default, probably leaves the table empty. Separately, the surf options now come from GetDSurfOptions, and the test defaults table moves to file scope so it can be shared. Tests should pin down several things: the rule order (a hue name is not treated as plain sift), dense SIFT grid order following ds_scales, VIFT leaving an empty table, and an unknown name throwing.